When a log download stops early, the exit code the download command returns is guesswork. Today the command works out how the download ended by counting how many errors and messages arrived while it ran and by checking whether the line failed. An unrelated complaint can therefore turn a finished download into a "stopped" result, or leave a real file error looking like a success. The command should report the real ending: complete, logger silent or line gone, file error, or interrupted by the user. Scripts rely on these exit codes.

Right now Download snapshots host.Errors.size() and host.Messages.size() before ReadAllLogsClick. It runs the loop until link.Downloading() is false. Afterwards it guesses the outcome: interrupted if the link still downloads and a signal arrived, ExitStopped if host.LineFailed or new messages came, and ExitFile if new errors came. Those counters collect every complaint, so they are only a proxy. The link already knows why a download ended, and it can report that as a klink::TDownloadEnd in host.Downloaded. So I reset host.Downloaded before starting and wait for it to have a value. Then I switch on its End. Complete gives ExitDone. LoggerSilent and LineGone give ExitStopped. FileError gives ExitFile. Cancelled, or no ending at all after an interrupt, says "interrupted" and returns ExitInterrupted.

When an interrupt arrives and no ending has come yet, I still call ReadAllLogsClick once to abort, so the file keeps what came. After that, Downloaded may be set to Cancelled, or may stay empty. Either way the result must be ExitInterrupted. The local ExitInterrupted constant goes away here and in the other command file, probably because it now lives in the shared exit codes. The session now has a Wake-driven RunUntil, and it starts the 80 ms download tick only for the download. So I bracket the wait with StartDownloadTick and StopDownloadTick. The stop has to come after the abort click.

Tests should pin down each ending against its exit code. The most important case is a stray error or message during an otherwise complete download, which must still give ExitDone. The Ctrl-C path, with and without a Cancelled report, should give 130.